The test helpers each repeat the same loop for pulling whole AGW frames out of a socket stream. That copy-pasted code drifts apart, for example in how an oversized header is noticed. The node tests also never check that a connection starting with a PROXY protocol line still logs the user in and greets them by callsign. Both gaps should be closed.

In this test file, FakeGateway's readyRead handler appends socket.readAll() to its FrameAssembler and calls next() in a loop, recording each frame's header and data. FakeEngine and SimEngine run almost the same loop, and the two that care about Oversize each check for it their own way. Other files are gaining a shared takeFrames template in the sim helpers. It appends the bytes, hands each whole frame to a callable in order and returns the final Next state. Here I switch FakeGateway to that template so all three readers cut frames the same way. FakeGateway never looked at Oversize, so I can ignore the return value and keep its behaviour unchanged. I use the template rather than a small local helper because a shared one keeps any future change to frame cutting in one place.

The nodeByeCloses test sends a bare callsign today. A gateway may open with a PROXY TCP4 line, and the shared loginCall helper now reads the callsign from the line after it. So I put a PROXY line before G4ABC and check that the first line the node sends back starts with "Hello G4ABC,". That shows the PROXY line was skipped and not taken as the callsign. The test should still check that the last line starts with "73 de SIMNODE", that userLeft fires once, and that loggedIn() drops back to zero.